The helper that kills stray processes by executable-name suffix kills every matching process on the machine. When the tool runs as root, it also kills other users' programs that happen to have a matching name. It should only kill matching processes that belong to the user running the tool, and leave everyone else's alone.

Today killByExecutableSuffix walks the numeric entries under /proc and skips pid 1 and lower, unparsable entries and itself. It sends SIGKILL to any process whose lowercased executable name ends with the given suffix. Nothing checks who owns the process. As an ordinary user the kernel refuses the foreign kills anyway, but as root every user's matching program dies. I want an ownership test before the kill: read /proc/<pid>/status, find the "Uid:" line, take its first field (the real uid) and compare it with ::getuid(). I compare against the real uid rather than the effective one because that is what "ours" means for the person running the tool. The name check stays first because it is cheaper and filters most processes out before the extra file read.

Edge cases: /proc files report size zero, so I read the whole file with readAll() rather than looping until atEnd(). A process that exits between the two reads, a status file that cannot be opened, a missing Uid line or an unparsable number all count as not ours, so the process is skipped. getuid probably needs unistd.h, which I should check is included. A test should show that a matching process of the current user is still killed. The bench's runningCopies helper, which counts live copies of a program, looks suited to that.